Pointing the app's camera at a photo file from a modern phone fails. A 48-megapixel picture, such as 8000 × 6000, is refused as "too large a photo to read", even though it is an ordinary camera photo. Photos that are accepted arrive with their stored pixels and only an EXIF orientation tag, so a portrait shot can reach the crop screen on its side. Such photos should be accepted at a normal camera resolution and turned the way they are meant to be seen, under any of the eight orientations. Files whose headers claim absurd sizes should still be refused with the clear size message.

Today `CameraSource::nextPhoto` handles a named file in two steps. First `tooLargeToRead` asks `QImageReader` for the header size and compares width × height × 4 bytes against `QImageReader::allocationLimit()`. If the picture is over that limit, it reports "\"…\" is too large a photo to read (W × H pixels)." Otherwise `Image::fromFile` reads the file, keeping the stored pixels and the EXIF orientation as the image's tag. The existing test pins that down: a 40 × 20 JPEG tagged 6 comes back 40 × 20 with `Orientation::Right`.

A phone's 48-megapixel JPEG goes over Qt's allocation limit, so it hits the refusal even though nothing about it is unusual. The tag-only orientation is a second problem. Every consumer, the crop screen and the reader, would have to turn the pixels itself, and a file is not a sensor that needs that split. I want one place, a `PhotoFile::read`, that produces what a camera would: an upright image at a sensible resolution, tagged `Up`. `CameraSource` then just calls it, and `tooLargeToRead` moves inside it.

One obvious option is to raise the allocation limit, but that means holding the whole 48-megapixel bitmap in memory only to shrink it afterwards. JPEG can be decoded straight to a smaller size through the reader's scaled-size setting, so that is the route. 8000 × 6000 should come out as 4000 × 3000. For formats Qt can only read whole, such as BMP, there is no cheap scaled decode, and an 8000 × 6000 one is still too much to hold at once, so it is refused with the same message. The check has to run on the header before any decoding. A JPEG that claims 30000 × 30000 must be turned away without touching its data, and the 20000 × 16000 mono PNG must keep its existing message.

Orientation needs care. Tags 5 to 8 swap width and height, so the target size has to be worked out in the upright frame. A 6000 × 8000 portrait is stored 8000 wide under tag 6 and should be delivered as 3000 × 4000. The scaling and the turn have to agree, or content ends up in the wrong corner. `Image`'s header comment should then say that the camera delivers upright photos, while `fromFile` still keeps stored pixels and the tag.

The helper that builds a JPEG with an EXIF orientation segment is useful beyond this test. The scan workflow test wants a label stored under all eight tags, so I'll move it into a shared support header. I'll widen it to take an upright picture and store it turned to match any tag, and add a `writeFile` plus a generator for files whose header claims a given size. `QBuffer` then leaves this test, and `QPainter` comes in to draw a mark.

The tests should cover the new refusals (the absurd JPEG and the whole-read BMP) next to the existing ones. A large-photo test should use tags 1 and 6 and check the delivered size and `Up` orientation. Content must survive too: a dark mark near the top left of the upright picture stays dark at its scaled position, and the diagonally opposite point stays light, which catches a wrong turn or mirror. In the workflow test, every tag from 1 to 8 should show the label on the crop screen at its original size, with the printed area within a few pixels, and read back the printed additives.